An open file handle cannot report its own metadata. A caller holding one has to go back to the filesystem object with a path to learn its size or times, and that path may have changed or been removed since the file was opened. Handles should answer a no-argument stat() directly, with the same kind of result as a path stat. The handle code should also be sound on the free-threaded CPython build, where there is no interpreter lock.

The handle methods all reach the underlying FileHandle through handle_of(self).with(...), which runs a lambda on the locked handle and gives back its Result. A stat method fits that pattern. I call handle.stat() inside with(), pass an error straight back, and turn the value into a Python object through stat_result. That builder is being declared alongside the module types for the filesystem's own stat, so both methods share one result type instead of each building its own tuple or dict. The method takes no arguments, so method_noargs with METH_NOARGS is enough, with its docstring in doc::kHandleStat. A test should check that a handle's stat agrees with a path stat of the same file, and that it still works once the file is renamed or removed while the handle stays open.

While I'm here I'm looking at the list of kept handle blocks. It is a process-wide freelist that holds up to kKeptHandles blocks, and it is touched only under the interpreter lock. On a Py_GIL_DISABLED build that lock does not exist, so two threads could push and pop at the same time. I could guard the list with a mutex or make it per-thread, but the free-threaded allocator already keeps freed blocks per thread. Setting kKeptHandles to 0 there, as PyPy and ASan builds already do, costs little and avoids the race. The comment needs to say why.